The drift resampler steers its ratio on the ring's fill, measured from the bare write index. That fill jumps by a whole packet at each arrival. When producer and consumer both wake once per period at slightly different rates, the phase at which the consumer meets the packets slides slowly, and the measured fill swings by a packet with it. The step then wanders by tens of ppm. After lock, it also takes a long time to pull the fill from where it started to the target. When the producer can report when its writes happened, the resampler should steer on its steady flow instead. It should start at the target and hold a steady step.

Today `lock` puts the read position at `read + SpscRing::kInitialFrames` once the fill reaches `lockFill`. It seeds `smoothedAhead` with `write - position`, and `readFrame` feeds that same staircase value through two low-passes set by `kFillSmoothingSeconds`. Two seconds is short enough to take up the offset the lock leaves, but it passes the slow beat between the two devices' periods. Lengthening the filter alone would leave that offset standing for minutes. So I want a measure of the fill that does not jump per packet, and a lock that starts on target.

The producer can publish each write's index, its size and a QPC-based time. I'll hold a pointer to that stamp, `writes`, which `configure` resets to the ring rate. I'll also add `beginReads(time, frames)`, which the consumer calls before each run so the resampler knows its read time in the same time base. A new `framesAhead` uses the stamp's steady level when a stamp is present and falls back to the write index otherwise. With a stamp, `lock` places the position so that the fill, averaged over the coming run, equals the target. The averaged fill sits half a run below the fill at the start of the run. The placement must also keep the run's window, `run + 2 * kTapsAhead`, behind the write index. If the placed position falls before the fresh one, the lock waits. Since this lock starts on target, the low-passes can run much longer, sixteen seconds instead of two, to average out the wake-up jitter as well. Edge cases: `readTime` starts as NaN, so until `beginReads` is called, or when the clock read fails, the code takes the old path. The capture side has to read the clock per packet and publish after a successful push.

Tests: the stamp's steady level should rise with time by at most one write, hold when the producer is late or the time is before the stamp, and handle a write that lands before its stamp or the reverse. With a 48003 Hz producer and a 48000 Hz consumer, the first read after lock should have `smoothedAhead` at the target, no frames should be lost, and the ppm spread after ten seconds should stay narrow.